Today only a mouse press on the reaction panel answers the stimulus. Pressing Space goes to whatever widget has focus, so if Reset is focused, Space clicks Reset and the reaction is lost. Trials also always run inside the page, with the pointer and other controls on screen.

I want Space, or another key chosen in the settings, to answer like a press wherever the focus is, and never to click a button while a trial runs. The settings should say whether the mouse, the key or either answers. There should also be an option to run trials on the whole screen, with Escape returning to the page.

At the moment `RPanelMouseDown` is the only way to answer. It reads the stop count first, marks the response as a mouse press, takes the panel's press timestamp and passes it on to `Respond`. Keys are not looked at at all. Qt sends them to the focus widget, and when that is a button, Space activates it. The tests catch this case by moving the focus to `ResetButton` before each run: that is where the old behaviour hurt most, because the reaction was thrown away.

The page has to see keys before any widget does. I plan to install an application-wide event filter on the page and to reinstall it at every `KreniButtonClick`. The filter installed last runs first, so during a trial the page also gets in ahead of the window's access keys. A key handler on the panel would not work, because the panel rarely has focus. Overriding each button would not work either, because it is fragile. The filter only takes keys whose widget belongs to the page's own window or to the full-screen view. Like the mouse path, it reads the stop count before anything else. `PressArrival::Last` now takes the device, so each device's arrival and polling rate count separately.

Keys bring edge cases that a mouse does not. A key held down since before the trial must not answer, whether it comes back as auto-repeats or as a press that is not marked as a repeat. Only a release followed by a new press counts. That means the key has to be followed from the moment the page is built, not only from the start of a trial. When the window is deactivated, the held state is dropped, because a release can go missing then. The response choice also filters by device. Under Mouse, Space does nothing and the next press answers. Under Key, a mouse press is ignored and the key answers. In each case the row's `device` must be right. A key press during the yellow wait is a false start, just like an early mouse press.

For full screen, the page gets a view that the panel is moved into for the trial. The panel fills the view with a clearly larger font, and the pointer is blank while the trial runs and comes back once the result is shown. The result line and the accuracy line both show on the panel, so the panel needs a detail text, and that text is cleared on reset and at each start. R and E must work there as they do on the page. Escape resets the trial and leaves full screen, and the panel must return to the page with its original geometry and font. Without the setting, trials stay on the page.

Other parts have to change too. There are new setting keys and a response choice that the settings dialog shows and keeps. The dialog must refuse a response key that would clash with E, the key that starts a trial. The trial's accuracy must report the polling of the device that answered, falling back to 125 Hz when that rate was not read.

The tests I plan pin these behaviours down. A table covers Space on the green and on the yellow, a key held from before with repeats, a key held then released and pressed again, and both device restrictions. Every case starts with the focus on Reset and checks the state and how many rows were added, and, where a row was added, the row kind, the device, and either the 240 ms reading or the too-early memo line. A separate test covers full screen from entering through R, E and Escape back to the page.